When a TCP connection attempt fails, the operator gets only a generic message. In silent reconnect mode it is a single printed line. Otherwise it is a yes/no question asking whether to retry. Neither one says why the connect failed or to which host. The operator should see the concrete cause next to the existing text, in both English and Japanese, so that a refused port, a bad name or a timeout can be told apart. The colon-path refusal box should also use the shell's plain informational notice instead of a full message box.

Today OnTcpConnectEnded records lastConnectError_ and then takes one of two paths. If connectSilent_ is set, it prints message -270 once, guarded by reconnectNotice_, and tears down the socket. Otherwise it calls AskLater with message -240 and a Yes/No callback. The integer error is kept, but nothing readable about the failure reaches the operator. The socket seems to hold a richer Status for the failed connect, which I can read through socket_->ConnectFailure(). That Status is probably filled in elsewhere, and I still need to confirm that. Other places in the codebase are moving to StatusDetail and WithStatus from the StatusText header for the same purpose, so I want to reuse that same formatter rather than turn the raw int into text myself.

I'll add a small helper, ConnectFailureText, that puts a localized "Cannot connect to " prefix in front of StatusDetail(failure). StatusDetail probably includes the target, so the prefix reads naturally. I build the text once, before the branch, while socket_ is still alive; the silent path calls DestroySocket right after printing. On the silent path, Print takes CP932, so the UTF-8 text goes through Utf8ToCp932 and is appended after the -270 line with the same "\r\n" ending. It still prints only once per reconnect episode. On the interactive path the failure text is placed above the -240 question, separated by a newline. The callback logic stays as it is.

The colon-path refusal in ConnectByItem only informs the operator and asks nothing. So it should use shell_.Tell, as the other refusal boxes are doing now. A test should check that a failed connect includes the StatusDetail text in both the printed line and the question text, and that the silent notice still appears only once.